The test file does not compile. The test for a news item that another program removes while text is typed in the editor has ended up inside the body of the clipboard paste test, just after that test starts the window manager. The rest of the paste test's body now sits under the removed-news test, and the removed-news test's own statements sit at file scope after the paste suite is instantiated. Each test should be whole again and separate, so the paste cases and the removed-news cases build and run as written.

Right now the Paste test ATextNoNewsCanHoldIsRefusedAndTheEndStillSavesTheTypedNews checks for xclip and asserts startWindowManager. Then, still inside that function, come the RemovedWhileTyped comment, a class definition and a TEST_P macro. The TEST_P cannot nest in a function, so the build fails. The statements after that, from spots() through the program setup and the rest of the paste steps, are meant for Paste. The statements after INSTANTIATE_TEST_SUITE_P for ClipboardOwners, starting with typeNews of "Title gone", are meant for RemovedWhileTyped but sit at namespace scope. Two bodies were spliced into each other.

I fix this by moving the RemovedWhileTyped block down, after the ClipboardOwners instantiation. That puts the Paste body back in one piece: it runs from the xclip skip and startWindowManager straight into spots(), Install, Running and its own steps. The moved test needs its own setup before typeNews: WM_SESSION, starting or stopping the window manager by GetParam(), spots(), an Install, a Running program on display(*x), and an ASSERT on program.started() that prints program.log(). That matches the setup pattern the Paste test uses. I keep the comment about the Escape, Да and Нет answers with the class it describes.

I still need to check that an INSTANTIATE_TEST_SUITE_P for RemovedWhileTyped exists further down. Without it gtest reports the parameterized test as never instantiated. The check afterwards is that the file builds and that both suites run for both parameter values. Paste should still skip cleanly when xclip is missing, and RemovedWhileTyped should run with and without a window manager.